The fault-injecting test file system cannot mimic a diskette pulled out in the middle of a backup. A planned failure breaks one call, or every later call when it repeats, but the file number stays healthy for every other kind of call, and real handles do not behave that way. Tests need a planned fault that leaves its file number dead, so that every later call on it fails with 71 (drive not ready) while Close still releases it. The wrapper must also count and break reopening a file, so recovery paths that reopen a volume can be tested.

Today every per-file call in FaultyFileSystem (Read, Write, Length, Position, Seek, Flush) runs Check(op, PathOf(file)). It only counts the call against the planned faults for the path the file was opened with, and it throws when one of them hits. A fault covers one op. Even with fromThenOn, a broken Write leaves Length, Seek and Flush on the same handle working. The backup run is starting to track volume length itself and to recover by reopening a volume at its confirmed length, so the tests need a handle that stays broken for every op once its medium is gone. The wrapper also does not override Reopen, so reopening passes straight through uncounted.

I'll add a Check overload that takes the file number, and route the per-file calls through it. If the number is already in deadHandles_, it counts the call in calls_ and throws kDriveNotReady without asking the planned faults. Otherwise it defers to the path check. When that throws, it looks for a fault with the killsHandle flag, the same op, and a seen count at or past nth. If it finds one, it marks the file dead and rethrows. I'm choosing a per-handle set over a fault with fromThenOn across every op because the failure belongs to the handle. A file opened later on the same path, for example after the next diskette is inserted, must not inherit it. One caveat: the lookup does not check which fault actually fired, or its pathContains. A killsHandle fault on the same op that has already reached its nth call can therefore mark the file, even if a different fault caused the throw. Tests should keep that in mind.

Close needs special handling. A dead handle must still be released, or the file numbers leak and later Opens get different numbers. So Close erases the number from deadHandles_, closes the real file, drops it from openPaths_ and returns without running the fault check. CloseAll clears the dead set as well. Reopen gets its own Op entry ahead of Read. It is checked by path like Open and records the returned number in openPaths_, so later calls on it match by path. The header needs the new enum value, the flag on Fault with a comment, the set member and the overload declaration.

Tests should pin down the following. After a killing Write fault, a Length or Flush on the same number fails with 71 and still counts as a call. Close on that number succeeds and frees it. A fresh Open or Reopen of the same path works normally. Reopen can be made to fail as its own op. A fault without the flag leaves the handle usable, as before.